The test frame for writing block 2 carries a stray extra byte between the block number and the data, unlike the other write-block frames. Its expected description is pinned to the malformed length. The fixture should match the real frame layout so the test checks real behaviour.

In the test table, kWriteBlock17 is built as address 1, function 0x45, block number 17, then the data bytes. kWriteBlock2 is different: after block number 2 it has an extra 2, and only then the 18 bytes of 0x11. That makes it one byte longer than a real block-2 write should be. The "write block 2" case then pins the description "запись блока 2 (модуль 2), 20 байт", so the test locks in a count that depends on the stray byte. The "(модуль 2)" part probably comes from the block number, not from the extra byte. I'm dropping the byte so the frame has the same layout as kWriteBlock17. Changing the decoder to accept the longer frame would just hide the bad fixture.

With one byte gone, the reported size drops by one, so the expected string becomes "19 байт". The title "запись блока", the 69, the Rq direction and the Good verdict stay the same. kWriteBlock99 is the bus-number change and has its own layout, so I leave it alone. The test should pin the exact byte count for a block-2 write with 18 data bytes.